In the repository tabs, downloading a patch looks up the picked row's position in the tab's patch list instead of the entry the tab shows. If that position and the list have drifted apart, the download can fetch the wrong patch or do nothing. Downloading should always fetch the patch that is current in the tab. Keeping the current entry across a refill should depend on that entry as well.

Today `downloadSelectedPatch` takes the tab's own patch list and returns early on an empty table or when `selectedIndex` is out of range. Otherwise it asks `repository->getPatch` for the id at `list.at(selectedIndex)`. That is a second lookup through an index into a list, while the tab already holds `currentId`, the id of the entry it shows. `refillKeepingEntry` has the same weakness: it looks up `currentId` in `ids`, but it only does so when `selectedIndex >= 0`. So it tests one piece of state and then uses another. I'll replace the download with `downloadCurrentPatch`, which fetches `currentId` whenever it is not negative. In `refillKeepingEntry` I'll gate the lookup on `currentId >= 0`. Both places then rely on the id alone. With no entry current, `currentId` is -1, so the download does nothing and the refill keeps nothing.

I'll also take the "forget the current entry" steps out of `showNoEntry` into `forgetEntry`. It resets `currentId` and `selectedIndex` to -1, turns the entry buttons off and closes the comments, but leaves the fields alone. `refillKeepingName` repeats those steps by hand when the name is gone, so it can call `forgetEntry` instead, and `showNoEntry` becomes `clearFields` followed by `forgetEntry`. The header declaration and comments need updating, and `CommunityPatches` and `UserPatches` must call `downloadCurrentPatch` without the list. A test should check that a download after a refill or re-sort requests the shown entry's id. It should also check that nothing is requested once no entry is current.